A remux can only take whole tracks today: the track source walk rejects any span short of a complete track as Unsupported. We want range cuts, where each track contributes only the samples that fall within a chosen time range. A text sample that straddles either cut point should be shortened rather than dropped. The output timing must stay consistent, with no zero-length samples. The cut is needed so that users can extract a section of a file in one pass. Malformed or out-of-bounds spans should be reported as bad arguments.

Right now `track_source_start` refuses any source whose `span_start` isn't 0 or whose `span_end` isn't none64. `open_source` opens the library walk over all `sample_count` samples. `track_source_next` copies each sample's duration as it is and advances `time` by it. `SampleSource` is changing to carry a sample range, [first_sample, end_sample), plus `head_trim` and `tail_trim` in track units, so the cursor has to honour those fields.

The walk should be bounded by `end_sample`, so it ends naturally with NoMore at the end of the span. I'll add an `index` to the cursor. `open_source` resets it and steps the walk forward over the samples before `first_sample`, which keeps the decode-time cursor starting from the span's first sample. If the walk runs out during that skip, the source's tables are inconsistent with its claimed span, so I turn that NoMore into Malformed. Any other error passes through unchanged. Seeking directly would be cheaper, but stepping reuses the existing walk primitive and keeps the sample sequence exact.

In `track_source_next`, the sample at `first_sample` loses `head_trim` and the sample at `end_sample - 1` loses `tail_trim`. A one-sample span gets both trims. When a trim equals or exceeds the duration, the duration becomes 1, not 0, so the sample doesn't merge with its neighbour. The trimmed duration also drives `time`. Validation becomes first ≤ end ≤ sample_count, returning BadArgument otherwise. The header comment needs updating to match.

An empty span (first == end) should simply yield nothing. Tests should pin down:
- skipping to the right sample;
- head and tail trimming, including on a single sample;
- the floor of 1;
- Malformed when the walk runs out during the skip;
- BadArgument for end > sample_count.